Command arguments that are text currently accept an embedded U+0000 character. Further on, such text gets cut short at the NUL, in the database and in file names. Any argument text containing NUL should be refused up front, with a clear invalid-value message.

Today the JsonType<std::string> reader checks only that the value is a JSON string and returns it. A "\u0000" escape decodes to a real NUL byte and passes straight through. In the database and the file system, code that stops at the NUL then sees a shorter text than the caller sent. I'll reject that case in the reader through detail::invalid_value, with the expected text "a string without the character U+0000". Every string argument but a file path goes through this one reader, so one check covers them all.

A file path for attachments is different. There the service should answer in its own words with kCannotRead. So I'll give path arguments a separate reader that keeps the text as given, and add_attachment checks the path for NUL itself. Which command arguments should read paths this way probably still needs a look.

The tests should pin the exact refusal wording, with the NUL rendered as \0, both mid-string ("abc\0def") and alone ("\0"). Any change to that wording will then show up.